The Pulse record stream always records as 32-bit float, whatever the caller wants or the source natively produces. Callers should be able to ask for 16-bit integer, 32-bit integer or 32-bit float frames. This lets a capture record a device in its own format, and an unsupported request should fail cleanly.

Today `PulseRecordStream::start` builds its `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE` hard-coded. Only the rate and channel count come from `format`. The caller's requested sample type never reaches the server. To honour it, I map the media sample type onto Pulse's native-endian formats: int16 to `PA_SAMPLE_S16NE`, int32 to `PA_SAMPLE_S32NE`, float32 to `PA_SAMPLE_FLOAT32NE`. Float64 has no Pulse counterpart.

Rather than add a separate error path for float64, I leave the format as `PA_SAMPLE_INVALID`. The existing check then rejects it: `pa_sample_spec_valid` fails, and the stream reports `PA_ERR_INVALID` through the same `PulseStreamFailure` as a bad channel count. I use a switch with no default so the compiler warns if a new sample type appears.

Anything describing the delivered frames, such as `Format::description()`, probably needs a look so it matches the requested type. Tests should cover each supported type, and confirm that float64 ends in the invalid-format failure.